Ending a run offers only the original four choices. Users want to end a run in more ways, such as suspending, locking, or turning the screen off. Each way must be chosen by a stable code or name. Any stored code the program does not know must still end the run predictably, the same way it always has.

Today the run's ending is decided in two places. EndingText::kindOf(action) says what kind of end an action is, and RunArithmetic::exitFlags(action) gives the flags for the session's exit request. The current test treats code 4 as an unknown code that falls back to flags 4, the same as code 0. Once code 4 becomes a real choice, that check is wrong, so the fallback has to be pinned with a code the program never writes. Code 9 does this: it gives flags 13, the same as code 1.

I want one table, RunEnd, that holds each end's code, what it means, and what to ask the machine beforehand. Callers like SleepRun then read that table instead of the kind and the flags separately. The test should pin the fallback: an unwritten code ends by the exit its flags name. So 9, 16 and -1 should resolve to codes 1, 0 and 2. A lookup by name, probably used for settings or the command line, should resolve "screenoff" to 7.